When the object store's gateway stays busy (503 "SlowDown") after the copy has been retried, the store still counts as reachable, so waiting files may be marked as failed instead of waiting. A store that stays busy should count as away. Files should wait, the cause should be reported once, and the store should come back when a later probe finds the gateway free.

In CObjectDevice::Retried, a busy reply is retried after growing pauses. Afterwards connected_ is set from the final reply. It is false for status 0, 403, NoSuchBucket and 3xx, but a reply that is still busy counts as connected. So the device reports itself available while the gateway keeps refusing, and the copy fails instead of waiting. The fix is to add !Busy(reply) to that condition. The store then goes down the same "away" path as an unreachable gateway, with its wait for files, probes on a growing pause, and cause said only once. I prefer this to a separate busy state, because that path already behaves the way the busy case needs.

The BusyGatewayTriedAgain test should pin this down. In the branch where the gateway stays busy, the result is still 59 and the refusal is the BUSY text. After that, IsAvailable is false. After a pause longer than the probe delay, Refresh makes it available again. Both branches should end available. The end-to-end test should also check that a waiting file logs no "#Backup File Fail".